The power-curve plots in zuotu1 and zuotu2 raise almost every sample point to the power twice. Each segment computes the power at its start x and at its end x + s, and the next segment usually starts at exactly that end. Powers with fractional or large exponents are not cheap, and fine step sizes mean many segments, so this doubles the work for nothing. I want each sample point raised once per run, with exactly the same lines drawn as today, including at zero, at points where the power fails, and where a plot stops early.

Right now each segment lambda calls checkedPow(x, n) or checkedPow(x, a) for its start, then again for x2 = x + s. The next call from samplingRun is probably given a start equal to that x + s, the very same double, so its first power repeats the previous second one. Whether samplingRun really steps by adding s, rather than multiplying an index, still needs a look. If it doesn't, reuse simply never triggers and the result stays correct, only not faster.

The obvious alternative is to carry y2 forward in each lambda as the next y1. That would bake an assumption about samplingRun's stepping into four separate places. It would also break in zuotu2's first branch, which skips x == 0 and so interrupts the chain. A small callable holding the exponent and remembering only its last base and result is simpler. It checks whether the incoming x matches the remembered one and returns the stored value if so, and otherwise calls checkedPow. If the stepping drifts or a sample is skipped, it just recomputes. I create one instance per plot inside the try block, so it is reused across the whole run. The mirrored lines in zuotu2 already reuse y1 and y2, so they need nothing extra.

Several edge cases matter. Equality alone is not enough for zero: -0 == +0 is true, but an odd exponent gives different results for the two, for example -inf against +inf. So the match also has to compare std::signbit. NaN never compares equal, so it always recomputes, which is fine. If checkedPow throws, the assignments after it never happen, so the remembered pair stays whatever valid pair it was before. The exception still propagates and ends the plot as it does today. In the !leftHalf branch of zuotu2, both powers currently sit as arguments of one surface.Line call, and their order of evaluation is unspecified. If power(x2) ran first, the start would miss the cache and evict the end, and every lookup would miss. So I pull y1 = power(x) into its own statement before computing x2 and power(x2). The clamping against high or kFixedLimit happens on the local copies after the call, so the cached values stay unclamped, as they must.

A test should show that the segments drawn for several exponents and step sizes are identical to those drawn today. That includes a negative odd exponent across zero, where the sign of zero decides between -inf and +inf, and a case where the power overflows partway, to confirm the plot still stops at the same segment. If it is easy to wrap checkedPow, the test could also count calls and check about one call per sample rather than two.